After a search, the duplicate table should number each set of identical files once, from how the comparison actually grouped them. The program should also record each file's state as the search measured it, covering every candidate, not state looked up later when rows are drawn.

Right now runSearchBody keeps a local setSizes vector and hands it to FillResultRows. Nothing in this function fills it, and CompareCandidates finds the identical sets but does not pass their sizes on, so row grouping probably rests on an empty or guessed list. The thumbnail callback also calls SeenFileAt(path) for each result row and remembers what it finds. That records only result files, and only their state at fill time. A file changed between measuring and filling is then remembered in a state the search never compared.

I'll put setSizes on SearchContext and let CompareCandidates append one size per set, in pair-table order. RunSearchBody must clear it before each run. For SeenFiles, MeasureCandidates already holds each candidate's path text and FileStamp, so an optional observer there can remember every candidate. This needs a function that takes a size and a modification time in nanoseconds, since there is no stat struct at that point. The observer stays optional so other callers keep working. A window test should run a search with several duplicate sets and check that each group number covers exactly one set of rows.